Each platform's folder-scan source defines the public scanFolder and scanFolderWithSizes entry points itself, and the file-replace sources do the same for replaceFileWhole. These shared wrappers should be written once in common code, so that the platforms cannot drift apart in defaults or argument handling.

Today the folder-scan platform source wraps its Scanner in an anonymous scan() and defines both public functions on top of it. scanFolder passes withSizes false. scanFolderWithSizes passes an empty std::string as the prefix (not nullopt), an empty shown prefix, and true. Any other platform source probably repeats those wrappers, which still needs a look. I want the platform code to export only the walk itself, as a function in folder_scan_impl that takes folder, sjisPrefix, shownPrefix and withSizes. It goes in this internal header next to addFile and childPrefix, which means the header now needs <filesystem>. The two public functions then move into the shared source and call it. The early return of an empty FolderScan for an empty path stays in the platform walk.

I treat replaceFileWhole the same way. The platform code returns a status and a failure together, and the shared wrapper writes the failure only when `why` is non-null. Tests should check that an empty folder gives an empty scan, that sizes appear only from scanFolderWithSizes, and that a successful replace reports ReplaceFailure::None.